Two things are wrong with the quarantine tool today. A mail the engine flags may be copied into quarantine more than once, possibly into several quarantine databases. Each copy can be released on its own, so the same infected mail can be sent to its recipients twice. Also, any document with this installation's X-Vantrel mark counts as a copy. That includes warning mails and released mails, so an administrator's own mail database cannot safely serve as a quarantine database. A mail should be released once, whichever copy is named. Only real copies should be listed, released, deleted or purged. list and show should say which mail a copy belongs to and which copy it was released from.

At the moment a note counts as a quarantine copy when it is a document whose X-Vantrel item equals the VantrelID. That test lives in IsCopy. A release writes ReleasedBy and ReleasedDate into that one note, and that is the only thing that refuses a second release. Nothing connects two copies of the same mail. Also, a warning mail the router delivers carries the mark, and so does a released mail once delivered. So if an administrator's mail database is configured as a quarantine database, every command treats those documents as copies.

The fix starts with an identity for the mail a copy came from. The copy step already writes VtOriginalMail (vtnotes::kOriginalMailItem), and only the copy step writes it. I turn IsCopy into CopyOrigin, which returns a non-empty origin string for a real copy and an empty one for anything else. That way "is it a copy" and "which mail is it" come from the same test. Copies made before that item existed still need recognising. They have no Form item, or they have VirusName or ImportedFrom, and a warning mail has a Form. For those copies the origin comes from the kept file (with the "imported:" prefix), or else from the posted time, sender and subject, which the copies of one mail share. Deriving the origin from the subject alone would be too loose. Requiring VtOriginalMail alone would orphan the old copies.

Release then has to search every quarantine database for copies with the same origin. It records ReleasedBy, ReleasedDate and the new ReleasedCopy in each of them, and it refuses if any of them is already released. It must also refuse when a database cannot be searched, because otherwise a copy hiding there could be released later. The released mail must leave without VtOriginalMail, or it would become a copy wherever it is delivered.

In this file the usage text changes to describe all of this. The JSON from list gains "origin". show names the copy the release came from, but only when ReleasedCopy is set and differs from the copy being shown, so the copy actually released reads as before. The comparison uses FormatId on the copy's own id, so both sides have the same DATABASE:NOTEID form.

Tests should cover several cases. A warning mail put into a quarantine database must be absent from list, and release and delete must refuse its ID. A mail released from mail.box and delivered into a quarantine database must not become a copy. Two copies of one mail, in two databases, must share an origin. Releasing one must mark both, and the second release must be refused. A pre-origin copy without a Form must still be recognised.